In the Good/Bad Day dialog, pressing Left or Right while the closed years box has the keypad focus does two things. The focus moves, and the box also steps its years. Each key should do one thing only. Left and Right should move the focus and leave the years alone. Up and Down on the box should still change the years.

Today PreTranslateMessage acts on arrows only at WM_KEYUP. There it asks NextFocus whether the key moves the keypad focus from m_nFocusIndex and moves it. The WM_KEYDOWN of the same key is still dispatched to the focused control. The closed years combo box takes that Left or Right press as a step through its list, so the years change before the release moves the focus. Auto-repeats of a held arrow make it worse.

I'll swallow the WM_KEYDOWN, returning TRUE, whenever NextFocus gives something other than kNone. That keeps the rule "focus moves at release" in one place, instead of filtering keys per control. The exception is the dropped-down list: if m_YearsBox exists and GetDroppedState is true, the keys belong to the list. Up and Down on the box should probably keep passing through, as the test expects, so NextFocus must return kNone for them there; I still need to check that. The test walks Left, Right, Up and Down around the list and the boxes. It should check both the focus index, the real focus, and that the years selection changes only on Up and Down.